Screenshots from the GUI tests are hard to collect. Each test suite reads its own environment variable for where to put them: XEVA_TELA_BAIXA, XEVA_CAPTURA, XEVA_PNG_DIR and XEVA_IMAGENS_TESTE. Each also names its files its own way, and some never create the folder. In one case XEVA_CAPTURA is even used as a single file path. The goal is to set XEVA_CAPTURA to a folder once and get every test's captures there, each with its own file name.

In the baixa test, the interest dialog and the three later states of the window are each saved only when XEVA_TELA_BAIXA is set. That variable is used as a file prefix, with suffixes like "-juros.png" and "-baixa.png" appended, and nothing makes sure its directory exists. The other suites each use their own variable, so no single variable gathers everything. I'm moving the whole rule into the shared test support file, next to GaranteAplicacao. PastaCaptura reads XEVA_CAPTURA and creates the folder with mkpath. It returns empty if the variable is unset or the folder can't be made. GuardaCaptura grabs a widget and saves it as a PNG under the given name in that folder. It does nothing if the widget is null or there is no folder. That lets me drop the per-call environment check for a single capture.

The check still has to stay around the block of BaixarClick, CancelarClick and VoltarClick, now based on PastaCaptura(). Those steps only exist to take screenshots and should not run during normal test runs. File names have to be unique across all the suites, so I'm prefixing them with the form name, as in TfoBaixaJuros and TFoBaixaDupli-baixa. Where a test saves a QImage rather than a widget, it should use PastaCaptura directly. The cheques helper guardaJanela can keep taking names with an extension and strip it before passing the name on. Tests should pass with the variable unset, and with it set to a folder that doesn't exist yet.